The FTP and removable-disk watch targets have no end-to-end coverage under --run-tasks. Only folder tasks are tested that way. The removable target cannot be exercised at all on a machine with no disk to plug in, or without root to mount one. The per-file progress and fault lines print the raw stored file name, which for FTP files may carry the login. I want tests that prove each kind of task finds a new file, checks it, reports its faults, and ends cleanly on Ctrl-C. I also want the FTP password never to appear in that output.

Today the only unattended test, FolderTaskRunsUnattendedUntilInterrupted, drives a folder task. The FTP and removable setups in LoadTaskSetup are never run end to end. For the removable case, the source is built by calling RemovableSourceBody with the target and the list link only, so it reads the machine's own mount table and sysfs. A test cannot fake a plugged-in stick that way, and mounting a real one needs privileges a test runner lacks.

To make the removable case testable, I'll let two environment variables replace the mount table path and the sysfs root. They fill a MountTablePaths that is passed to RemovableSourceBody and captured by value in the makeSource lambda. When neither variable is set, the paths are probably the system defaults, so normal behaviour is unchanged; I should confirm that default. I prefer the environment to a command-line option or a stored task field. A stored task should not carry test plumbing, and --run-tasks rebuilds every setup from the database, so the environment is the one input that reaches LoadTaskSetup without new syntax.

The printed file name is the second problem. The state printer and the fault printer both concatenate szFilename directly. For an FTP sub-task that name is probably a full URL that may hold the user, password and port. I'll route both through DisplayFileName. The test expects the shown name to be ftp://127.0.0.1/in/a.avi, with no credentials and no port, so DisplayFileName must produce exactly that form; I need to check it does.

Both tests share one pattern, so I'll put it in a helper, RunTasksUntilChecked. It starts the checker in the background with the extra environment and a home under the test folder, and sends all output to a log file. Then it runs a scene in the shell, and polls the log for 检测完毕 up to 600 times at 0.1 s, about a minute. Finally it sends SIGINT and waits on the pid. Waiting makes the returned status the checker's own, so a zero status pins down that Ctrl-C ends cleanly. The FTP test needs no scene and passes a no-op.

For FTP I'll start a pyftpdlib server under /usr/bin/python3, because that is where the Debian package installs it. The server gets a read-only user and binds port 0. It prints the chosen port, and the test waits up to 150 × 0.1 s for that output, then fails with a hint if no port appears. I'll kill the server before the expectations so a failure does not leave it running. The test checks four things: the 等待下载 state, the black-frame fault 00:00:02.00 - 00:00:02.24 from faults.avi, the done state, and that qpass appears nowhere in the log.

For the removable disk, the fake tree has to satisfy whatever the detector reads. It holds a partition sdb1 with a partition file, a parent sdb whose removable file is 1, and a symlink at dev/block/8:17. The mount table starts with only /proc. The scene waits one second, then appends a vfat mount line for 8:17 at the STICK folder. This way the watcher first sees no disk and must notice the change, rather than finding the stick at startup. The test expects the colour-bar fault 00:00:00.00 - 00:00:01.24 from clip.ts and the done line, both under the plain local path.